A mutable image that is redrawn every frame with mostly the same content costs too much on the OpenGL path. Each change re-uploads every row in the changed span, even when most of those rows hold exactly what the texture already has. The question screen shows this: each frame redraws the segments, question, answers and buttons into a 640 × 960 offscreen image, then draws it to the screen. The texture should receive only the rows that really differ, so frames like that one cost closer to the bare present floor. What is drawn must not change.

Today `upload` takes the changed span from `changedTop` and `changedBottom`, clamped to the texture height. When the texture already has storage and `m_changedRowsOnly` is set, it sends rows `[first, last)` as one contiguous block starting at `pixels + first * width`. Otherwise it sends the whole height. The changed span only records which rows were drawn into, not whether their values changed. A screen that repaints its offscreen image with the same art every frame marks nearly every row, so nearly the whole image goes to the driver each frame.

I can't fix this upstream in the drawing code, because drawing identical pixels is still a draw. So I compare against what the texture holds. I keep a shadow copy per texture, `uploadedPixels`, and trim the span from both ends while rows match it byte for byte using `memcmp`. The upload stays one contiguous block, so only the ends are trimmed and repeated rows in the middle are still sent. That is a deliberate trade against splitting into several sub-uploads. Comparing rows exactly is cheaper to reason about than hashing, and it can't wrongly skip a row. After trimming, I copy the rows about to be sent into the shadow.

Several edge cases need care. The shadow starts empty. On the first row-only change I fill it from the current pixels and leave the span alone. That relies on rows outside the changed span already matching the texture, which the changed-row tracking should guarantee, but it is worth confirming. When storage is created, `glTexImage2D` sends the whole image, so I clear the shadow and it gets rebuilt on the next row-only change. Only textures that are changed after creation pay for the copy. If every row repeats, `first` equals `last`, and the memcpy is zero bytes. I still need to check how the upload path behaves when it is handed zero rows. The helper is a static member declared in the header, and the texture class gains the vector and its include.

For measurement, I want a question-frame benchmark that runs the OpenGL path against the same frame drawn into a pixel buffer and against the bare present floor, all in one run. The bare floor and ratio reporter should move into shared test headers so both benchmarks use them. A test should also check that `m_rowsUploaded` grows by less than the full span when a redraw repeats rows, and that what is presented still matches the software frame.